In the event settlement report, the settlement block decides what settled the event by outlet type. Every promotion outlet (type "60") counts as the counter, not only the settlement counter's own receipts. The sales sections list every counted payment, including the counter's settlement receipts. They also have no section for the golf course (type 20) or the admission outlet (type 70). So the sections do not add up to the block's 현장직불 and 단체후불. The report also disagrees with the settlement figures computed elsewhere. It should follow the single money rule, so that the totals reconcile.

Today salesSql filters lines with app::money::paymentCountsSql, so any counted line shows up in a sales section, including cash, bank or card the settlement counter took to settle the event. settlementSql splits its columns with an atCounter condition of COALESCE(j.UPJANG_TYPE, '') = :upjang_type. settlementSpec supplies "60" for that, so every promotion-type outlet's payments land under 정산액 and its pay kinds. The sales sections cover types 10, 30, 40, 50 and 60 only, so golf and type 70 payments appear in no section even though the settlement block counts them as 직불 or 후불. The result is that a reader cannot reconcile the sections with the settlement block.

The money rule now defines this in one place. A counted line is a settlement receipt when it is at counter 6001 with one of the settlement pay codes: 110, 115, 120, 125, 160, 170 or 420. Every other counted line is an outlet payment. I use that rule here rather than keep the type parameter. The settlement figures code now takes the same split, and a type-based test would keep drifting from it. settlementSql's atCounter becomes settlementReceiptSql over "p", and salesSql filters with outletPaymentSql. The two sets are then disjoint and together cover the counted lines. Because the condition no longer reads the outlet type, settlementSpec stops carrying "60" and leaves that field empty. I still need to check that the code building and binding the spec copes with an empty type and binds no :upjang_type.

For the sections to add up, I give golf ("20") and the admission outlet ("70") their own sales sections, titled 골 프 and 라엘관. The comments above settlementSql and salesSpecs should state the new rule. A few edge cases need care. A group charge (150) at the counter is not a settlement receipt, so it now falls into a sales section as deferred, which matches "settles nothing". Codes 125 and 160 at the counter become 정산액, where before they were decided by type. A deposit line (gubun "1") stays excluded by the counted condition. Another outlet's 420 or cash is an outlet payment.

A test should script lines at 6001 and elsewhere with distinct power-of-two amounts. It should check that 정산액 holds exactly the counter's settlement-code lines. It should check that the sales sections together equal 현장직불 plus 단체후불, and that the SQL conditions agree with isSettlementReceipt and outletPaymentCounts line by line.